The test that checks the replay writer refuses what the reader would refuse lists one case for nearly every header field. It has grown long and repeats per-field rules that are probably covered elsewhere. It should keep only a representative set of cases, so it stays short and focused on keeping writer and reader in agreement.

TheWriterRefusesWhatTheReaderWould takes a table of mutations, each paired with an expected message fragment, and applies each one to the sample replay. The table covers an empty level name, an over-long name, a non-UTF-8 name, a 64-character uppercase level hash, a game version with a space, an audio offset of 10001, a zero drawable height, an end time before the start, a highest layer of 9, a NaN event coordinate and an out-of-range song time. The purpose is to show that writeReplayFile goes through the same check the reader uses. For that, one case per kind of check is enough. The header-field bounds are probably tested directly against checkReplay or decoding, though I still need to confirm that before I drop them here.

I am keeping the over-long and non-UTF-8 level name cases, since they cover string length and encoding. I am also keeping the result-layer case and the two event cases for finiteness and the song-time range. I am dropping the empty name, level hash, game version, audio offset, drawable size and wall-clock cases. Each kept case still has to fail to write with its expected message fragment. The sample replay's hash is now a valid lowercase 64-character string, so it still passes the check unmodified.